The software extended-precision type is only ever compiled off x86, so our x86 test runs never touch it and its bugs go unnoticed. I want a build-time switch that forces the software form on x86 so the suite can exercise it there. I also want extended literals to stay constant expressions on the native x87 path.

Today the preprocessor picks `TExtended = long double` whenever `__x86_64__` or `__i386__` is defined, and `TSoftExtended` otherwise. On our usual development and CI machines the soft type is therefore never instantiated as `TExtended`. I will gate the native branch on the absence of `TINTLOOM_SOFT_EXTENDED` as well, so defining that macro takes the integer form on x86 too. The static_assert on 64 digits stays inside the native branch, so it is skipped when the macro is set. The literal operator needs the same condition. On the native path I can make `operator""_x` constexpr and return the long double directly. The soft path keeps the inline constructor call, because `TSoftExtended` probably isn't constexpr-constructible.

I will drop the `unsigned long long` overload. That means integer literals such as `360_x` stop compiling, and callers have to write `360.0_x`. Those call sites still need a look. The comment should note that rounding once from long double is exact for the whole numbers and halves the colour code writes. A test configuration should build with the macro on x86 and run the existing colour tests. It should check that the soft results match the native ones on the same inputs, including those exact constants.